Texture stages with a border mode enabled draw wrong because the shader program picked from the cache does not depend on whether either of the two border settings is active. Switching borders on or off should produce a program that honours that setting.

ProgramCache::wantedKey builds a ProgramKey from the wanted uniform state. It copies the per-stage combiner ops, the alpha function, lighting, light count and material sources. It reads nothing from uBorder0 or uBorder1. If the generated shader branches on border handling, two states that differ only in border use share a key, and the cached program built for one is reused for the other. I am adding a two-element borders field to the key. Each element is true when either of the first two ints of its border uniform is nonzero.

I store a boolean and not the raw values. That way only the on/off distinction, which probably changes the code path, splits the cache, and changing border values alone stays a cheap uniform update. ProgramKey needs the new member, and its hash and equality probably have to cover it. The generator also has to read it, which still needs a look. A test should show that toggling either border gives a different key, and that two different nonzero border values give the same key.